The "no value" sentinels are defined more than once. The empty-date string "1900-01-01" and the eleven-zero "no PESEL" string appear as file-local constants in the person writer. The family member writer also keeps its own copies, along with the open-ended date "3000-01-01". I want one shared definition of these stored values that every XML writer uses, so the copies cannot drift apart and a writer cannot emit a placeholder by mistake.

Right now PersonWriter::WritePerson compares the "pesel" field against its own anonymous-namespace kNoPesel and skips Pesel when they match. It also compares the "dataur" date string against its own kNoDate and skips DataUrodzenia when they match. FamilyMemberWriter declares the same values as static members of its class, plus kOpenEnd for DataKonc. That makes two independent definitions of the same database conventions. ValueTables already holds the code-to-text data for the XML files, so it is the natural home for the stored values that mean "no value". I'll put kNoDate, kOpenEnd and kNoPesel there as static constexpr members. I'll also remove the local constants here and the static members in FamilyMemberWriter, so nothing can still bind to a stale copy.

Behaviour has to stay the same: the strings keep their values and every comparison keeps its sense. A test should check that a person with eleven zeros as PESEL gets no Pesel element and a 1900-01-01 birth date gets no DataUrodzenia. It should also check that real values are still written. The file already uses ValueTables for lookups, probably, but I'll confirm the include.